The date fields on the forms are becoming masked date editors, and the year check misreads them. A blank masked field still shows its separators, so it is treated as an entered but bad year. An impossible date such as a 31st of February passes because only the year digits are read. Blank fields should count as empty, impossible dates as wrong, and the editor should accept a date only when the year check would.

Today shownYear treats a QLineEdit as empty only when its trimmed text is empty. Otherwise it takes text.mid(6, 4) as the year, assuming dd.MM.yyyy. An input mask leaves separators in an untouched field, so that text is never empty and the check would complain about a field nobody typed in. Slicing the year also ignores whether the day and month form a real date. I will call the field empty when its text has no digit at all. Otherwise I parse the whole text with QDate::fromString using the editor's own format() rather than a hard-coded pattern, and return 0 when the date is invalid, as the old code did for an unreadable year.

The new editor probably has its own idea of what input it accepts. If that is decided apart from YearCheck, the two can disagree. So when the attached field is that editor, the constructor hands it a rule built from accepts(edit) and check(). The check then travels with the field. Tests should pin down that a blank mask gives no year, that an impossible date gives 0, that a valid date gives its year, and that dates typed on a page go through the check.